The dialog code still refers to its messages by bare numbers, such as the memory error, the "no data for" stall note and the download error. A reader cannot tell which text each one shows, and a wrong digit goes unnoticed. The hand-over to the card client is also keyed on a bare 2. Copying the card client pops its own message boxes, while the rest of the update work reports through a reporter. I want named messages, with the same texts as today, and card-client copy failures reported the same way as other job failures.

Today `StartJob` shows `GetMsg(54)` when no thread starts. `OnStatusChanged` formats the stall note from `GetMsg(97)`, and a failed `ShellExecuteA` in `OnLaunchClient` shows `GetMsg(53)`. `OnLaunchClient` checks `wParam == 2` before calling `CopyCardClient()`. That function calls `AfxMessageBox` itself. It formats message 58 with a 0 when the buffer exists and shows message 54 when it does not. The update and file-transfer code is moving to named messages at the same time, so this dialog should stop being the place where raw numbers remain.

I replace each number with its named message. The names must resolve to the same table entries as the numbers they replace, so the user sees unchanged text. I cast `wParam` to the new-client kind and compare it with the card-copy case. Whoever posts `WM_LAUNCH_CLIENT` probably needs a look, to make sure it sends the value that now maps to that case. `CopyCardClient` takes a `CJobReporter&` instead of reaching for message boxes. The dialog builds a `CWindowReporter` from `GetSafeHwnd()` and passes it in. This keeps dialog calls out of the update code and lets a fake reporter observe the failure. The alternative was leaving `AfxMessageBox` inside with named constants, which would keep that path untestable. The number shown with "cannot create file" becomes the named no-entry value instead of a literal 0.

A test with a fake reporter should pin down the copy failure paths. With a buffer it must report "cannot create file" with the no-entry number. Without one it must report the memory error. Both return 1, and a missing source file still returns -1 with no report. A mapping check should confirm that every renamed message still shows its old text.